Reading a file's modification time from `struct stat` is done separately in several places, and some spots use only the Linux `st_mtim` field. Every place should get the same seconds-plus-fraction value, on macOS as on Linux.

Right now `WalkCore::next` turns `st_mtimespec`/`st_mtim` into a double behind its own `#ifdef __APPLE__`. The web server's local `mtime_of` and the copier tests read `st_mtim` directly, so they probably break outside Linux. The same seconds-plus-nanoseconds arithmetic is written out in each of these places. I'll add one `stat_mtime(const struct stat&)` to the shared fs utilities, since the walker already includes config and walk headers and those utilities are the obvious common home. It picks the field by platform and returns `tv_sec + tv_nsec / 1e9` as a double. The walker then includes `orrery/util/fs.h` and calls it, which leaves `out.mtime` unchanged on both platforms.

The other copies go as well. The web server drops its private `mtime_of`, and the copier tests build their `mtime_of` helpers on `stat_mtime`. A test should set a known mtime, such as 1,700,000,000, and check that `stat_mtime` of a stat on that file returns it.